Rows whose height is above zero but below 16 twips (less than about a pixel) are not handled consistently. The grid already draws them as hidden, but the model's count and the control's live-row logic treat only a height of exactly 0 as absent. So such rows are counted as live, and LiveRows disagrees with what the user sees. All three should follow the grid's hiding rule.

Today the model keeps `m_zeroHeightRows`, which counts rows whose stored height equals 0. It is updated in `setRowHeightValue`, `dropRowsFrom`, `setGridRows` and `removeGridRow`. `rowPixels` hides anything under 16 twips with a bare literal. `LiveRow` and `LiveRows` in the edit control test `RowHeight == 0` and `zeroHeightRows()`. A row set to, say, 10 twips is therefore invisible but still live. The fix is one shared threshold in a `flex` namespace, used by `rowPixels`, by a `FlexGrid::RowHidden` helper, and by a static `GridModel::hidden()` that decides the counter. I rename the counter to `hiddenRows`, so the old name's meaning does not linger. Keeping the counter maintained incrementally keeps `LiveRows` O(1), unlike a scan of every row.

In `hidden()` I test `storedHeight >= 0` so that a negative stored value is not counted. That is probably the "default height" sentinel, and it still needs a check. `DeletedRow` stays an exact-zero test. Only liveness widens. The placeholder branch in `LiveRows` must use the same rule, and so must row 0's correction. The tests should pin the counter against a recount with `twips < 16` after many batch resizes, and should still expect 1 after a zero-height row survives `setRows` growth.